The selection scan that orders the game list re-reads the current sort choice, the key array and the key at the fixed position on every comparison. This makes a hot loop slower than it needs to be. I want it faster, with results exactly the same as today, including when events change the sort choice mid-scan.

Inside Scan, every pass of the inner loop over j, from last down to i + 1, works out the order from sort.ItemIndex(), picks the matching keys_ array, and reloads ki from keys[i]. The comment says the choice is read for every test because events may change it, so I must keep checking it on each pass. What I can avoid is redoing the pointer lookup and the load of keys[i] when nothing has changed. My plan is to compute the order, keys and ki once before the loop. On each pass I compare the current choice with the cached order, and I reload only when it differs. I prefer this to reading the choice once for the whole scan, because that would break the behaviour the comment asks for.

There is one catch. The old code picked up a swap for free, because it reread keys[i] on the next pass. With a cached ki, a swap of keys_[0], keys_[1] and missing_ at i and j leaves kj at position i in the active array, so ki has to become kj. Both arrays are swapped, so a later change of order still reloads the correct value from keys[i]. A test should compare the sorted results with the current behaviour for both orderings. It should cover scans with several swaps, and a case where the choice flips partway through a scan. The test data generator in another file now builds the random name suffix in separate statements. This probably makes the order of its random() calls fixed, so the generated names come out the same on every build.